The bounding tile kernel checks, inside its per-block loop, whether an allow-mask was supplied, and it does this on every call, even when no filter is given. Unfiltered searches are the common case and this is a hot inner loop, so we want the unfiltered path to be compiled knowing that every row is allowed, with no per-block null check and no chance of it getting in the way of optimization. Scores and hit masks must stay exactly as they are today for both filtered and unfiltered calls.

Right now bound_tile_fixed is templated only on Count, the number of queries in the tile. In its loop over nblocks it computes allowed_rows by testing whether allowed is nullptr and otherwise reading allowed[b]. The compiler may hoist that test out of the loop, but nothing guarantees it. The instantiation is also shared by filtered and unfiltered calls, so the unfiltered case never gets to treat allowed_rows as a constant all-ones mask and fold it into the masking that follows. bound_tile_any dispatches on count with a fold over Counts and forwards allowed as it is.

I'll give bound_tile_fixed a second template parameter, a bool Filtered. When it is true, allowed_rows is read from allowed[b]. When it is false, it is the constant ~0. bound_tile_any then checks allowed against nullptr once, before the fold, and runs the same count fold in each branch with the flag set to true or false. Putting the null check at the dispatcher means it happens once per tile call, which is cheap, instead of once per block. The other choice would be to hand-write a separate unfiltered loop, but that would duplicate the whole body. The template flag keeps one body and doubles the instantiations, which is acceptable for a small index_sequence. The pointer is still passed in the unfiltered case, but it is never dereferenced there.

bound_tile_generic probably has the same per-block null test and is worth a look, though it is not hot enough to need the change. Any other caller of bound_tile_fixed would now have to supply the flag, so I need to check for those. Tests should cover, for every supported count, that a null allowed gives the same scores and hits as an all-ones mask, and that a partial mask still rules out rows with -inf.